When the registered Murlen installation cannot run the analysis in-process, the run log's explanation can mislead. A version text that is not a version at all ("ten", "10", "10.9.x") is reported as "EARLIER THAN 10.3.1" instead of being named as unreadable. When the solver library fails to load, the run reports only "Failed to load Murlen DLL!" and points the user to Murlen.lis, a listing that is never written because the solver never started. The log should say what was actually read or found: the bad version text as it stands, and the real reason the library could not be loaded.

Today `DefaultVersion` narrows the application's version string and hands it to `Common::SplitVersion`, returning nothing only if there is no application or version string, or if that throws. `MurlenInProcessModeShortfall` then gives "THE SOLVER INSTALLATION HAS NO READABLE VERSION" only for a null string or a thrown parse. Any other text gets the version quoted, cut to 20 characters plus "..." if it is longer, and reported as "IS EARLIER THAN 10.3.1". Texts like "ten" or "10" probably get through `SplitVersion` without an exception and come back as some low number, so the log claims they are earlier than 10.3.1. That is false. They are not versions at all.

I don't want to change `SplitVersion` itself, since other callers may depend on how lenient it is. Instead I'll put a shape check in front of it inside `DefaultVersion`. The text must have at least three dot-separated pieces, the first two all digits and the third starting with a digit. That accepts "10.9.0", "10.9.0abc" and "10.9.0.1" and rejects "ten", "10" and "10.9.x". Because the check lives in `DefaultVersion`, `MurlenSupportsInProcessMode` probably stops treating junk as a number too. In the shortfall, a null string keeps the "NO READABLE VERSION" message. A non-null string that fails the shape check gets its own message: the quoted text, truncated the same way, followed by "DOES NOT READ AS A VERSION N.N.N". I'll decide whether it is readable before truncating the display copy. An empty string is non-null, so it now falls into the new message with empty quotes.

For the library load, `LoadMurlenLibrary` returns user-facing strings that say nothing about the cause. I'll keep those return strings and record the detail in a file-scope string, exposed through an accessor that the caller can pass on. The string is cleared on every call, so a stale cause never carries over into a later load. A missing or relative path records "No file " plus the path. A failed `dlopen` records `dlerror()`, or a fallback naming the path if that returns null. The early return when no application is registered leaves it empty, and that is fine because that message already says enough.

The caller's `SolverFailure` needs a way to say the solver was never started, so it stops pointing at Murlen.lis. It also needs to print the recorded cause when there is one. I'll use the same not-started form for the command file that cannot be written.

Tests should pin the shortfall text for "ten", "10" and "10.9.x" (not a version), for "10.3.0" (earlier than 10.3.1) and for "10.3.1" (empty). A load-failure test would ideally check that the dlerror text reaches the log.